In the Watchdog constructor, the calling thread's id is looked up anew for each timer it creates. Both timers are meant to signal the same thread, so the id should be read once and used for both. That keeps the setup simpler and avoids a redundant system call.

The constructor loops over two clocks, CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. For each it builds a sigevent with SIGEV_THREAD_ID and SIGXCPU, carrying slot_ as the value. Each pass calls syscall(SYS_gettid) to fill sigev_notify_thread_id. The constructor runs on one thread, so both calls return the same id. Repeating the call costs a syscall each time, and it hides the fact that both timers are tied to a single target thread.

I'll read the id once into a const pid_t before the loop and use that value in each event. Nothing else needs to change. The rest of the setup stays as it is, including the check where timer_create failure records errno in error_. A test should confirm that both timers still deliver SIGXCPU to the thread that built the Watchdog, for both wall-clock and CPU-time expiry.